When a statement is imported a second time, every row is a duplicate, and the import preview holds every one of those duplicate entries even though the screen only ever lists the first 200. For a large statement that means carrying thousands of entries just to show a few. The preview should keep only as many duplicates as the screen lists. The screen should still report the true total, as in "The first 200 of N duplicates are listed", and it should still skip the rest.

Right now `submit_import_form` calls `ledger::preview_import` with only `flip_signs`, so the returned `Preview` carries the full `duplicate_entries` vector. `add_duplicates` then caps the visible rows at `DUPLICATES_LISTED`. It derives the "The first … of … duplicates are listed" note from `entries.size()`, so the total it shows is simply the vector's length. If I limit the vector, that note breaks: it would vanish because `listed < entries.size()` stops being true.

So the preview should be asked to keep only `DUPLICATES_LISTED` entries, passed as a `duplicates` option to `preview_import`. The real count comes from `preview.duplicate`, which is probably already counted separately from the list. I would rather have the preview keep fewer entries than truncate after it returns, because truncating afterwards still builds the whole vector first. `add_duplicates` takes the total as a parameter, and the note compares `listed` against that total instead of the vector size. The caller in `add_preview` passes `preview.duplicate` along. I still need to check that `preview_import` honours the limit while still counting every duplicate.

The existing test builds a fake `Preview` with 10,000 entries. It now has to set `duplicate` alongside the entries, since the note reads the count. I also want an end-to-end check against the ledger: import a 250-row statement with write on, then preview the same file again. That should give `duplicate == 250` but only 200 kept entries. The rendering cases should confirm that `-IMP-DUP-199-` exists, `-IMP-DUP-200-` does not, and the note reads 10000. Three duplicates should not scroll.